When the bed sits high above its datum, for example around 100 m where stored levels are about 7.6e-6 m apart, and a node aggrades by less than that spacing in each step, the bed update rounds those small deposits away. Over a long run the aggrading areas never rise while the scouring areas still fall, so a closed basin loses bed volume. The bed update should conserve volume in this case: the net bed change must match the net flux through the outline, whatever the datum.

Today mbed computes the face fluxes te and tn for each interior node. For nodes with i > 2 and j > 2 it subtracts fac * dt times the flux divergence straight from zb[p], and zb is a float. Near 100 m the spacing of floats is about 7.6e-6 m. A change of ~1e-6 m is less than half of that, so zb[p] + dz rounds back to zb[p] every step. The scouring cells upstream take changes of around 1.7e-5 m, which do register, so the volume balance drifts every step and the error compounds.

I could switch zb to double, but it is probably shared with the flow solver and stored throughout Model, which is a wide change. Instead I will use compensated summation per node. BedWork gets a zrest vector sized nn in prepare_bed. Each update adds the leftover from the previous step to the new change. It forms z1 = zb[p] + dz and keeps dz - (z1 - zb[p]) as the new leftover. The held first column and row keep no remainder, since they are skipped as before. zrest starts at zero and is only reset when prepare_bed runs, which matches how qbx and qby are handled. The header comment should explain why the remainder exists.

The test should isolate exactly this regime. I will set up a closed basin, with a dry ring plus a dry first row and column, a bed at 100 m with slight roughness, and u* uniform in the west, fading to near threshold in the east. Then each eastern column gains less than half a float spacing per step. After 20,000 updates it should check that real exchange happened, with a total absolute change above 0.01. It should also check that the net change stays within 1e-3 of that movement.